Search results tell me which files matched, but not which account each one belongs to. For a match on the file's content, they also don't show where the phrase occurs. Across several accounts I can't tell at a glance whose file a result is. For content matches I have to open each file to see the matching text. I want an Account column I can sort by, and a Preview column that shows the matched text in context for content matches. Loading previews must not stall the list when there are many results.

Today the result model holds entries built from bare paths. appendPaths takes a QStringList, and appendPackEntries keeps the display text and size but drops the entry's inner path, its account and whether it matched by content. Without the account the model cannot show one. Without the content-match flag it cannot decide which rows deserve a preview. So the first step is a path in that carries this information. I plan to add appendResults taking FileResult records with path, account and content flag, and have appendPaths wrap each path as a result with no account and no content match. That keeps existing callers working. Pack entries also copy inner, account and contentMatch into the Entry.

The account becomes a plain text column. It is served for display and for the sort/copy role like the name and folder, and given a header. For sorting it belongs with the text columns and goes through the collator, so it gets case-insensitive, numeric-aware ordering. I plan to fold the choice of text into a small textOf lambda instead of growing the ternary that already picks between type and folder.

Previews are the hard part. Reading file contents, possibly inside packs, for every result at insert time would be wasteful and slow with large result sets. Instead I plan to compute a preview only when a view asks for a row's Preview cell, which in practice means the row is about to be painted. data() for ColumnPreview and for a new PreviewRole calls requestPreview. That hands the work to a PreviewLoader owned by the model, which runs off the GUI thread and signals answersReady. requestPreview skips rows that are not content matches, that already have an answer, or that have already been asked for. It also skips everything when no phrase is set. The asked-for set is keyed by the entry's sequence, because row numbers move when sorting. The loader may drop old requests it no longer wants to serve; those sequences leave the asked-for set so the rows get requested again when they come back into view.

Stale answers need care. If the results are cleared or the phrase changes, answers still in flight belong to the old state. I plan to put a generation counter in the high 32 bits of the request key, with the sequence in the low bits. dropPreviews bumps the generation, tells the loader to drop everything, and clears the asked-for set. takePreviews ignores answers from another generation, marks each matching entry done and stores the preview if one was found. A miss still counts as done, so that row is not asked about forever. Each updated cell emits dataChanged. setPreviewPhrase only resets when the phrase, case setting or document-text flag actually changes, and then emits dataChanged over the whole preview column.

Sorting by preview makes no sense, since previews exist only for visible rows, so sort() ignores that column. A count of content matches is kept as entries are inserted and reset on clear, so the window can decide whether to show the column at all. The list's delegate will paint the match in bold and highlighted, so PreviewRole returns the structured MatchPreviewText. Display and tooltip get a flat string, with an ellipsis marking cut ends.

Tests should pin down the following. Sorting by account ignores case. No preview exists until a cell is asked for; then one arrives with a single dataChanged for that cell. Rows never asked for get none, and name-only matches never get one. An answer is kept and not fetched again.